The web page's observation view ("Наблюдение") only works for today's exact layout. The drawings, the figures and the open button's size are tied to specific widgets, and the view's gap, text sizes, table cell alignment and dashed-line pattern are not taken from the design at all. Now that the core hands over any number of drawings and figures, the page has to follow the design's observation table and view settings. It should find each drawing, figure and button by kind and in the table's order, so that a change to the design shows up on the page without editing it by hand.

Today ObservationWidget gives every Label in the observation table the plain class "label". The page therefore cannot tell a captioned label from a figure whose text the core fills in at each tick. ObservationStyle sizes #ObservationButton from design::FindWidgetSpec("CopyBands"), which ties the opening button to one widget name. ScriptData passes counts and the threshold boxes to the script, but nothing about how the view's drawings look. On the native side MainForm is also moving from a fixed trace and loop (plotsShown_ of two, figuresShown_ of three) to as many plots and figures as the picture has. web_plot_draw's index now means "the plot-th picture box". The page has to follow suit, so it needs to locate widgets by kind rather than by fixed position or name.

For figures I want a marker in the markup itself. A Label whose spec.text is nullptr has no caption of its own, and those are exactly the figures, so I add a "figure" class to them alongside "label". Pictures already carry class "picture". The script can then select both in document order, which is the table's order, and that matches how MainForm numbers plots and figures. I considered listing figure names in ScriptData, but a class is simpler and cannot drift from the table.

For the button I walk design::ObservationTable() and take the first PushButton. That keeps the "as large as the view's own button" rule without naming CopyBands. If the table has no push button, no #ObservationButton rule is written at all. The button then falls back to its other styling, which is acceptable but worth knowing. I still need to check what FindWidgetSpec did on a missing name, to be sure this does not hide an error that used to surface.

The view's numbers live in the design header I now include, under design::view. The gap, the drawing text size and the table text size go out as CSS custom properties on :root, in px and pt as their names say. The cell alignment goes out the same way through a small CellAlignment() that maps the Left, Centre and Right enum values to "left", "center" and "right". The switch covers every value. I keep a trailing return of "center" so compilers that do not trust an exhaustive enum switch stay quiet. The stylesheet in the page will then have to use these variables, and that still needs a look.

The dash pattern belongs to the script, because the script sets the dash of the SVG drawings and not CSS. DashPattern() turns kDashPattern into a JavaScript array literal. Each length is printed with %g into a 32-byte buffer through snprintf, which is why cstdio is included. Commas go in only once something follows the opening bracket. An empty pattern yields "[]", which stands for a solid line. %g keeps whole numbers short and prints fractions without trailing zeros, and both are valid JavaScript numbers. The script's dashed-line drawing then has to read data.dashPattern and scale it by line width as the comment says, and that still needs a check.

Tests should pin down several things. A Label with text gets class "label", and one without text gets "label figure". #ObservationButton takes the first push button's width and height. The :root rule carries the four values with their units, and the alignment word matches kCellAlignment. ScriptData's dashPattern equals kDashPattern element for element, including the empty case.